When the tool is interrupted, cleanup can misfire. A partial output file is removed by path, which fails or hits the wrong file if the folder has moved since. The progress line is always cleared with an escape code, which prints garbage on a dumb terminal. Interruption should remove the right unfinished file and leave the terminal tidy.

Today the header declares trackPartialFile with a single path. trackPartialFile stores that path in a PATH_MAX buffer and the signal handler unlinks it. A relative or absolute path only names the intended file if the folder has not been renamed or moved in the meantime. The output code is probably moving to folder-relative calls (renameat2, linkat, fstatat on a folder descriptor). So the tracked partial should also be a folder descriptor plus a bare name, removed with unlinkat. The name then only needs NAME_MAX bytes, and anything longer is rejected with -1. The handler also hard-codes "\r\033[K" when a progress bar is shown. On TERM=dumb, or with no TERM, that sequence shows up as junk.

I'll let setProgressLineShown take the clear text the progress code actually used, defaulting to empty so existing callers still compile. It copies the text into a fixed buffer with signals held, truncating at the buffer size. An empty string keeps the previous text. Tests should check three things: a tracked partial inside a renamed folder is still removed, an over-long name returns -1, and the handler writes the spaces-based clear when TERM is dumb.